The registry's file store, the spooler configuration writer and the sync atom table each carry their own copy of "write a temp file, flush it, rename it over the target", with their own partial-write loop. The copies have drifted apart in temp naming, mode handling, flushing and cleanup, so a fix in one never reaches the others. Give all three one shared write-then-replace routine. The registry must behave as it does today: the existing hive keeps its permissions, a crash before the rename leaves the old hive intact with the full draft beside it, and the error codes stay the same.

In `FileStore`, the save path formats the hive and opens `file + ".tmp"` with O_TRUNC and O_NOFOLLOW. If the hive already exists, it copies the old mode onto the temp file with fchmod. It then writes through a local `WriteAll` retry loop, fsyncs and closes. Next it calls the test `hook_`, which can stop things before the rename and return ERROR_REGISTRY_IO_FAILED, then renames and fsyncs the directory. The spooler config and atom table have near copies of the same logic, so I'm moving all of it into `files::WriteFileAtomic` with an `AtomicWriteOptions` struct and deleting the local `WriteAll` here. `SameFile` and `ReadAll` stay.

The delicate part is the crash hook. Rather than splitting the helper open, I give the options a `before_replace` callback that runs after the draft is flushed and before the rename. Returning false aborts the write. The helper only gives back an errno-style int, so I record in a captured `abandoned` flag whether the hook refused. That lets me map that case to ERROR_REGISTRY_IO_FAILED and everything else through `FromErrno`, as before. I don't pass a mode. The spooler sets 0644 explicitly, which suggests the helper keeps an existing file's mode and uses the option only for new files. I still need to confirm that, because the hive's permissions must survive a rewrite just as they do with the fchmod now.

The temp name changes from a fixed `.tmp` suffix to a hidden dot-prefixed name ending in `.tmp` in the same directory. It is probably unique per write, like the spooler's old pid-and-counter scheme, so the next write no longer overwrites a leftover draft. The crash test has to change to match. It should search the hive's directory for a `.<hive name>…tmp` entry and check that it holds the lost dword. It should drop the assertion that the next write removes the temp. It should still check that the hive is unchanged, that readers don't see the lost value, and that a later write succeeds.